Each category's setup in the window lives in a private table of bare row numbers. That table covers the default "from" rows, the default "to" row, whether only one input row applies, and which help link to show. The catalogue, the command line and the unit suggestion keep their own knowledge of the same categories. There is also one select function per category, wired up one by one, and the current table and category sit in globals. Adding a category therefore means editing many scattered places, and the row numbers say nothing. I want one shared description of each category, and window state that lives on the window.

Today `ShowPage` looks up a `PageSetup` in `kPages`. That entry gives it row numbers such as `{4, 3, 2}`, a `toRow`, a `singleValue` flag and an optional help-link member. It then writes the globals `CurrentTable` and `CurrentCategory`. Prefixes has no entry, so `SelectDefaultFromUnits` returns early for it, and `SelectPrefixes` is handled separately. Seven one-line `SelectX` functions exist only so that the bindings table elsewhere can attach one per selector. `ClearSelectorHighlights` lists all eight selectors by hand, and `FillUnitLists` hides the two help links by name.

The root problem is that category facts are duplicated between this file and the catalogue, and they are written as magic numbers. The catalogue is moving to a single per-category record reached through `units::Describe`. That record holds the table, the default from rows and to row, the input row count, the help topic and whether the category is measured at all. Once that exists, `kPages` is redundant, so I will read everything from it. `info.InputRows < units::TermCount` replaces `singleValue`, `info.DefaultTo` replaces `toRow`, and `info.Help` replaces the help-link pointer.

The catalogue cannot know about controls, so the window still needs some mapping from category to control. I will keep that mapping as small as possible. One table pairs each of the eight categories with its selector member, Prefixes included. A second table pairs each help topic with its link member. Those two tables then drive highlight clearing, help-link hiding and showing, and click dispatch. A single `SelectCategory` branches on `Measured`. Measured categories go through `ShowPage`, and the rest go through a page function for Prefixes. Binding becomes one loop that points every selector's `OnClick` at a dispatcher, which finds the category by comparing the sender. That removes eight bindings elsewhere and seven wrappers here.

On edge cases, Prefixes has an empty table and `Measured = false`, so `SelectDefaultFromUnits` must bail out on that flag rather than on a missing entry. A topic of `None` must match no help link, which holds because the link table only lists the two real topics. `SelectorOf` returns nullptr for an unknown category. `ShowPage` is only reached for measured categories, and all of them are in the selector table, so `Highlight` should always get a control. Temperature and Paper both have `InputRows` of 1, so both still disable the later rows and refocus through `FocusFirstFilledValue`. Only Temperature sets a `DefaultTo`.

Several other places have to change along with this. `CurrentTable` and `CurrentCategory` move onto `MainWindow`, so every reader has to use `window->`. That includes the key filter, `Suggest` and `ResetInputs`. The key filter therefore needs the window as its context. The help links can no longer carry a fixed topic, so they open help for the current category's topic. The header has to drop the old select functions and declare the new entry points. Whoever builds the window must call the binding function, which I still need to check. The `fonts.h` include probably serves the highlight or colour helpers, and I should confirm that.

Tests should pin down that each selector click lands on its own category and highlights only that selector. The default from rows per category must match what the old numbers selected, and the catalogue's static asserts on row names help with that. Temperature should preselect Fahrenheit and disable rows two and three. Paper should disable those rows and show only the paper help link. Weight should show only the weight link. Prefixes should show its page with no help link and leave the unit defaults alone.